When the instrument's serial port is unset, or its number matches no device on this computer, transfers fail without saying why. A device unplugged mid-transfer only looks like a time-out. Users need a clear message that says which setting to fix, and a prompt disconnect error.

Today InstrumentLinkFactory reads CommDevice from the settings file and passes whatever ResolvePort returns to QtSerialLink. When Comm n names no device, that result is probably an empty string, and the failure shows up later with no useful message. I will put the port lookup in a TfrmMain::InstrumentPort helper that throws EmoxIODeviceErr when the result is empty. The kMsgNoSerialDevice text names the Comm number, gives the device count from a new Devices() list, and points to Options > General. The Options page also needs Devices() so its combo can offer real paths, keeping a saved device that is unplugged as "(not found)". The helper reads CommDevice from m_settings, so the file no longer has to be re-read. Whether the settings stay current still needs a look.

In Read and Write, a failed wait currently just returns. A private ThrowIfGone will sort errors into two kinds. A closed port, or a resource, read, write, not-found or permission error, throws EmoxIODisconnected and drops m_port. A plain time-out only clears the error. The Write loop must then check m_port before touching it again. Tests should check the combo contents and the saved choice.